Students can see the PV loop and the time chart on screen but have no way to save either one as a figure for a lab report. Saving should give exactly what the screen shows, at the zoom currently in view, drawn onto any painter the caller supplies, such as an image or an SVG. In a vector output the axes and the upright axis title should be real vector drawing, not a pasted screen bitmap.

Right now each chart's paintEvent opens a QPainter on the widget and draws into rect(). That ties the drawing to the widget, so no other surface can get it. The static parts (axes, the outlined upright title) go through drawBackdrop, which renders them once into the cached backdrop_ pixmap. That pixmap is sized to the widget times devicePixelRatioF() and blitted while the key holds. For a saved figure the cache is wrong twice over: it has the widget's size, not the size asked for, and it would put a raster image inside an SVG.

My plan is to move the drawing out into a pure virtual paint(painter, target) that PvChart and TimeChart override. Each override drops its own QPainter and rect(). The base paintEvent becomes final and just calls paint with rect(), so screen painting keeps its current behaviour. A public paintFigure takes any painter and a size and fills a target at the origin of that size. While it runs it sets a figure_ flag, and drawBackdrop then calls the paint lambda directly and skips the cache, leaving backdrop_ and backdropKey_ as they were for the next screen paint.

The overrides must draw against target throughout and not fall back on size() or rect(), or a figure at a different size comes out wrong. That needs a look where the code goes beyond what I'm changing. A test should render a figure at a size unlike the widget's and check that the widget still repaints correctly afterwards.